A row statement that writes several versions outside a transaction, such as a multi-row UPDATE or DELETE, currently makes itself atomic through a full transaction. That transaction gives up the workspace lock and copies the workspace to a backup first, so each statement pays for a synced backup, and few statements finish in a given time. Such statements should be atomic, and publish once, without copying the workspace. Checking whether the workspace changed between statements should also not re-read the whole manifest each time. Another handle's writes must still be seen.

Today `end_mutation` flushes after every mutation when `autoflush_` is set. A statement that writes several rows therefore either publishes several times or has to be wrapped in a transaction. `write_atomically` takes the second route: it releases the scope so the transaction can take the lock, and the transaction backs the workspace up. Outside a transaction on an unlogged workspace, though, the statement already has an undo hook (`statement_undo()`) that can reverse any number of page writes. That hook is enough to make the whole statement atomic, as long as nothing publishes halfway and the lock is kept from validation through to the single publish.

So I want a predicate, `writes_within_statement(table)`, that is true only when all of these hold: a directory, no transaction, no commit log, autoflush on, the mutation lock held, an undo hook installed, and a table with no retrieval index. Retrieval-index upkeep still needs a real transaction to roll back, so those tables keep the old path. When the predicate holds, the body runs with `hold_flushes_` set, and `end_mutation` returns early while that flag is on. After the body finishes, one real `end_mutation` publishes. On failure nothing is published and the statement's end undoes the writes. I could have made the transaction cheaper instead, but the copy is the expensive part, and the undo hook already removes the need for it.

Once statements are cheap, the per-statement check in `workspace_changed` becomes noticeable. Unless `identity_settled_` is set, it reads the whole manifest and hashes it, which costs time in proportion to the index entries. Identity numbers alone are not trustworthy, because a freed inode can be reused and two writes can fall in the same clock tick. My fix is for `note_manifest_identity` to open the manifest it just wrote and keep it open as `manifest_pin_`, taking the stat from that open file. Under the lock, the file opened is the one written. While the pin is open, no other file can take its device and inode numbers. Manifests are only ever replaced by rename, so if the path still has the same identity, this handle's manifest is still in place. `workspace_changed` and `workspace_stale` both accept the pin as an alternative to `identity_settled_`. Also, `identity_settled_` is now cleared before the open rather than after the stat.

Holding files open has consequences. A pinned manifest that carries index pairs can be large. When a statement replaces it with a small one, the large file's blocks would be freed on the next write, inside a one-row statement. The flush code therefore moves it into `retired_manifest_`, to be released by the next write with pairs. `adopt` has to drop both the pin and the retired file, since the handle's parts are replaced there. `recover_dead_transaction` should drop the pin before recovery, because recovery probably rewrites the manifest. `forget_replaced_files` drops the pin once the file on disk is a different one.

One edge case worries me: two handles taking turns, each writing a manifest of the same size within the same tick. The other handle's rename produces a new inode while mine is still pinned, so the identity differs and the text is read.

Tests should cover several things. Multi-row update, update to a blob, and multi-row delete must each survive every durable call failing, with their prior state wholly preserved. Row statements must make zero directory syncs, which shows no workspace copy was made. Two handles alternating inserts must each see the other's last statement.